The setup wizard currently walks through its pages and installs nothing. Before the finish it only checks that the setup folder holds at least one sub-folder with a component file, and otherwise shows "nothing to install". There is no component tree, no detection of components already installed, no check of the destination or of an earlier installation, and no real install run. The wizard needs to offer the component tree, honour the user's choices and actually install. An installation that ends in an error, including a silent one, must report failure through the process exit code instead of returning 0.

Today `run` builds an `InterimInstallSteps` and hands it to the wizard. Its `readlist` lists the entries of `session_.dirs.currentdir` and looks for a directory that holds `session_.ininame`. If it finds none, it shows the NothingToInstall box under the ErrorCaption and returns false. `detect` does nothing, `Checksetup` always returns true, and `Install` ignores its stop request and returns. After the message loop `run` returns 0 unconditionally, even when `startProgram` threw and the error was reported. So the wizard shell works, but every step behind it is empty.

The real pieces exist elsewhere. `script::ComponentPage` builds the tree, detects installed components and checks the destination. `script::Checksetup` returns a `SetupCheck`, and `engine::Install` takes an `InstallContext`, a `ChosenComponents` pair of tree and lists, `SystemSteps` and the stop request. I want the steps object to own a `ComponentPage` and forward `readlist` and `detect` to it. `Checksetup` becomes true unless the script check returns `EndProgram`. `Install` expands the tree and builds a context from the platform, the session, `*session_.setupini`, the current texts and the install view, then passes the tree and lists to `engine::Install`. I pass nullptr for the context's last member, as this call site needs. The install engine reads final check states through the same tree, so one `ComponentPage` instance has to be shared. That is why I own it inside the steps object and expose it through `components()` rather than build a second one in the window layer.

Keeping the folder-scan check as a fallback would be tempting, but `ComponentPage::readlist` is now responsible for deciding what counts as a component and for telling the user when there is nothing. Two checks could disagree. The old scan goes away completely.

This pulls in wider changes. The session must become non-const, because `Checksetup` and the install write into it. `ComponentPage` needs a `ComponentTreeView` and a `platform::Collation`, and `Install` needs `engine::SystemSteps`. `run` therefore gains a collation and a `SystemSteps` parameter. `ProgramWindows` gains `componentTreeView()`, and `connect` receives the `ComponentPage` so the window can wire the tree page to it. Every implementation of `ProgramWindows` and every caller of `run`, including test doubles, probably needs updating. The construction order in `run` matters, because the steps object must be built before the wizard and the dialog refer to it.

On exit codes, a silent installation driven by a script gives no visible sign of failure, so the code is the only channel. If `startProgram` throws, I report the error, end the program, set the exit code to 1, and still run the message loop so the error box and shutdown proceed as before. The normal path keeps returning 0. An error thrown inside `Install` on the wizard's own path reaches the report through whatever the wizard does with it, and I should check whether that path also ought to set a failure code.

Edge cases worth noting. `engine::Install` refuses a destination that is not a full drive or network path before anything runs. It stops between components when stop is requested. An error in the middle leaves the uninstall record holding what was already written. Tests should pin down several things with fakes: `readlist` and `detect` reach the component page, and `Checksetup` returns false exactly on `EndProgram`. `Install` runs only the chosen nodes in tree order and honours stop. The same `ComponentPage` reaches both `connect` and the install. `run` returns 1 when start-up throws and 0 otherwise.